In the FormatMaskBoxBase header, the constructor, `row()` and `has_positive_number` are only declared, though each body is a single line. Readers must open another file to learn what they do. They should be defined where they are declared, with behaviour unchanged.

Today the header only declares the constructor, `row()` and `has_positive_number`, so their bodies probably live in the matching source file. Each is a single expression. The constructor forwards to `DigitBoxBase` and keeps `rows_`. `row()` picks `rows_[format_mask_]` when `in_range()` holds and otherwise falls back to `rows_.front()`. `has_positive_number` checks `is_number(digits)` and that `numeric_reading(digits, locale())` is above zero. I am writing them inline at their declarations, which matches how the other boxes are being tidied. `show_number` is larger and stays out of line.

The out-of-line definitions must go, or there will be duplicate definitions. The header then needs `is_number`, `numeric_reading` and `locale()` in reach, so its includes need a look. The `rows_.front()` fallback still assumes `rows` is never empty, as before. Behaviour must not change. Existing tests should still show that an out-of-range FormatMask uses the first row and that zero or a non-number counts as not positive.